When a slice view opens on a folder that holds no slices, it shows a plain black square. This looks the same as a stack that is really black, so nothing tells the user that the folder was wrong or empty, or which folder was read. When a stack is empty, the view should show readable text in its middle naming that folder as a clean absolute path, for example with "./" and ".." resolved and no trailing slash. The image data itself should stay black. Once a folder with slices is loaded, the picture should draw normally.

Today `paintGL` only calls `drawRgbImage` with the view's RGB buffer. When `loadImageDir` finds no slices, that buffer is all zeros, so the screen is black. The existing test for an empty directory asserts exactly that, before and after `changeImage(0)` and `changeRegionNum(-1)`. The main-window test asserts the same for both views at startup without slices. The view also never records which folder it loaded, so it has nothing to name.

I want the hint drawn on screen only, not written into the RGB buffer. Other code reads `rgbBuffer()`, and the tests check it against the screen, so an empty stack should keep a zero buffer. The text goes on top in `paintGL` when `heldSlices()` is zero. To name the folder I add `loadedFrom`, which `loadImageDir` sets. A null directory falls back to `lumidra::kDefaultImageDir`. I expose it as `loadedDirectory()`, and the copy constructor must carry it over so that the copy made for dr2 names the same folder as its source. I put the text and the path tidying in a small `EmptyStackHint` unit with `displayedDirectory` and `drawEmptyStackHint`, so the path rule can be tested without a widget.

There are some edge cases in the path rule. "./data/" must become the working directory plus "/data". "scans/../other/" must lose the "..". An absolute path only loses its trailing slash, and "/" stays "/". Painting text with a painter inside a GL widget can leave GL state changed. So after showing the hint, loading a real folder must still draw the slice pattern exactly. I add that step to the directory-change test.

For tests, I write a shared check, `showsOnlyTheEmptyStackHint`. It requires the RGB buffer to be all zero and a framebuffer grab the size of the view. Every non-black pixel must be grey and inside a middle band, leaving a fifth of the height clear at the top and bottom and 4 pixels at each side. At least 300 pixels must be lit, so a stray dot does not pass. The empty-directory test also checks `loadedDirectory()` against the cleaned path. A new test runs under a scratch working directory, so relative paths resolve to a known place. The main-window test now expects the hint and the absolute "data" folder in both views.